When a value read from a parameter file falls outside a spin box's range, the refusal message names only the raw file key. The user cannot tell which box on the form it means. The message should name the box as the form labels it, and also give the key as the file holds it.

Right now OutsideRangeText builds the message as the quoted key, then " = value lies outside the form's range low to high". The key is the file's spelling, not the label the user sees. Elsewhere in the same file there is BoxName, which maps each key to the name the form's labels and the other refusals use, and falls back to the key itself when no entry matches. I will reuse BoxName for the message. I don't want to replace the key outright, because someone editing the parameter file still needs to find the offending key. So the message becomes the box name, then the key quoted in parentheses, then the value and range as before.

OutsideRangeText has to move below BoxName so the call compiles without a forward declaration. For an unmapped key the fallback repeats the key, giving something like key ("key"). That reads a little redundant but stays correct. Any tests or callers that match the old message text exactly probably need updating. A test should pin down the full string for one mapped key. It should also cover an unmapped key, so the fallback wording is fixed too.